The report writer holds POSIX-only code for writing to a device target such as /dev/null or /dev/full. It opens the file without waiting, checks for named pipes and sockets, and then switches blocking back on. Because that low-level code sits inside the report module, the module cannot build for a platform without those system headers. The wanted result is that writing the report behaves exactly as now but no longer depends on the operating system's file calls. Pipes and sockets are still refused by name, devices are still written in place, and nothing hangs the window.

Today writeInPlace calls ::open with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. If that fails, it stats the path and refuses a FIFO or socket through notAFileReason, and otherwise reports an OpenError with the saved errno. On success it hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, it closes the descriptor and reports failureOf(file, errno). It then fstats the open descriptor to catch a pipe swapped in after the first look, and clears O_NONBLOCK before writing. The logic is right. The trouble is where it lives. The report module pulls in fcntl.h, sys/stat.h and unistd.h, and as long as it does, the output layer is tied to POSIX.

Rather than wrapping each syscall in conditional compilation here, I want one platform call, platform::openDeviceForWriting(fileName, file). It opens the QFile in place and returns nothing on success, or a refusal describing what went wrong. The refusal needs three things so that the messages stay the same. The first is a notAFile reason text, filled for a pipe or socket, which becomes failureText and is thrown. The second is a byQt flag, saying Qt's own open refused, so the message still comes from failureOf(file, code). The third is the raw error code for a system open that failed, reported as an OpenError with an empty string as before. The reason texts move with the check into the platform file, and I should make sure their wording stays the same. The QFile passed in owns the descriptor afterwards, which keeps the old point that a refusal after open still closes it. For the refusal found by the second fstat, I still need to confirm that the platform function closes the descriptor.

The rest of writeInPlace stays as it is: it clears errno, writes, flushes, and calls fail on a short write. cerrno stays because errno is still used. The code page header is now qt_code_page_1251.h, so the include changes here, and in the other files that use that header.

Tests should pin down the behaviour, not the mechanism. A FIFO with no reader as the target must fail at once with the named-pipe text rather than block. /dev/full must report a write failure and stay a device, not become a regular file. /dev/null must succeed. A missing parent directory or a refused open should keep the same message as before the move.